When the SDL presenter shows a frame at the window's own size, each flush rewrites every column of every changed area. A game that changes a few pixels scattered across a row, or a caller that reports a whole row or the whole frame as changed, still pays for a full-width write of every covered row. At the unscaled size, a flush should write only the columns of each row that actually changed since the last flush. After every flush the window must still show exactly the current frame. A test should check both points.

Today SdlPresenter stages the presented areas into mStaging. NoteChanged marks each changed run of a row in mChanged, which is an AreaGrid counted in tiles. On Flush, ShowOnSurface walks the changed areas, which presumably come from ChangedBands, and calls WriteScaled for each one. When dest matches the staged size, WriteScaled copies every word from area.left to area.right of every row in the area, ORing in the opaque alpha. The granularity is the tile band. One changed pixel costs a whole tile-wide strip, and a caller that says "this whole row changed" costs the full width.

The information needed is already at hand. NoteChanged is told the exact row and the [left, right) span of each change. So I keep, per row, one pair of columns: the first and end of everything that changed in that row since the last flush. One span per row is cheap, and NoteChanged merges into it with min and max. An empty span is first >= end, which the default of {0, 0} gives. I use a plain vector, mChangedColumns, that is reset when the staging is resized in Present and again after each Flush. A full interval list per row would be more exact, but for two far-apart pixels in one row I accept writing the span between them. That still beats writing the tile band, and it keeps the write loop simple.

WriteScaled gains a changedOnly flag that defaults to false, so other callers keep their behaviour. In the unscaled branch it clamps each row's first and end to the row's recorded columns. It then writes row[x - shift] from src[x], so the output still lines up with the area's left edge. ShowOnSurface passes !whole on the direct path only. When the whole window is being repainted, for example after a resize or the first frame, every pixel must be written regardless. The scratch path stays unchanged because it converts a full rectangle. The scaled branch also stays as it is, since a changed frame column spreads to several window columns there.

Edge cases need care. A row with no recorded change writes nothing, because the clamp gives first >= end and the loop does not run. A pixel that changes and then changes back between flushes is still recorded, so it is written, and it writes the current value, which is correct. The columns must be reset in the same place that mChanged is reset. Otherwise a stale span from an earlier flush would make us rewrite old areas, which is harmless but wasteful. A missed reset after staging resizes would index out of range.

For the test, I draw a pseudo-random 400x100 frame at the window's size, flush, and check that every window pixel matches. Then, for each case, I spoil one window pixel behind the presenter's back. That pixel lies directly below the first change, in the same tile but in a row that does not change. I present the changes with various reported areas: exact, whole row, a tile band, the whole frame, and changed-and-changed-back. Then I flush. The spoiled pixel must survive, which proves the untouched column was not rewritten. After restoring it, the whole window must again match the frame.

Separately, Surface::BltLocked in the surface code gets a similar compare-first treatment for repeated copies, and its own test lives there. It does not affect this presenter logic.